The results, continue and related mode screens read and write the 16-bit halves of work-RAM cells through accessors that live in a header specific to the mode screens. The rest of the game reaches the same memory through the general work-RAM helpers, such as the cell accessors and the raw 16-bit reads. That leaves two parallel vocabularies for one piece of memory and a header that exists only to serve these screens. I want the screens to use the shared work-RAM accessors for these half-cell words, with identical behaviour on every screen, so that the separate header is no longer needed.

Today the results drawing code, the results state machine, the continue and name-entry screens and their tests all include the mode-screen header and call `screen_word` and `screen_word_set`. These read and write 16-bit words at offsets into work RAM. They are used for the upper halves of cells (`W_POINT_COOLDOWN`, `W_COURSE_GRADE`, `W_NEEDLE`) and, with a `+ 2` offset, for the lower halves (`W_PATH_DRAWN + 2`, `W_RESULTS_STEP + 2`, `W_CONTINUE_REVEAL + 2`). The comment on `sound_counter_step` describes `W_POINT_COOLDOWN` as "the upper half of W 0x15F5C", which confirms the layout. The same files already use `w_cell`, `w_cell_set` and `w_read16` for neighbouring state, so the mode-screen helpers are a second vocabulary for the same memory.

My plan is to move every call site onto a half-cell accessor pair in the shared work-RAM family, `w_word` and `w_word_set`, and drop the include from each file. The mapping is one-to-one: the offset argument and the value are unchanged, including all of the `+ 2` offsets, so the arithmetic around each call stays as it is.

One option is to keep `screen_words.h` as a thin forwarding alias. That still leaves two names for one operation and keeps the header alive. Another is to write `w_read16(WRAM_BASE + ...)` everywhere, the way `best_record_step` tests `W_PATH_DONE`. That is verbose, and it probably yields an unsigned value, which would break callers that depend on sign. So I want a named word accessor that sits beside `w_cell`.

Sign is the edge case that matters most. `choice_draw` branches on `reveal < 0` and otherwise stores `--reveal`. `results_sound_sequence_stop` stores `SOUND_COUNTER_STOPPED`, and whether that value is meant to read back negative still needs a look. The best-record swing adds `BEST_SWING_UPPER` and `BEST_SWING_LOWER` to the two halves of `W_RESULTS_BEST_FLAG`, and `w_cell` then tests that same cell for `< 0`. The new accessor therefore has to sign-extend and truncate on write exactly as `screen_word` did. It also has to address the same bytes, with the upper half at the base offset and the lower half at `+ 2`. The endianness must match what `w_read16` and `w_cell` assume, or grade, step and needle values would swap halves without any error. A few constants are computed from word offsets, such as `W_FINAL_TEXT_FLAG = W_PATH_DONE + 2`, and those need to keep the same meaning too.

Beyond the three source files and the results test, I need to search the whole project for any remaining `screen_word` callers before deleting the header. The tests also need to switch: the fixture seeds `W_COURSE_LEFT`, `shown_digits` reads `W_SCORE_DIGITS`, and the assertions check `W_GAME_MODE + 2` and `W_COURSE_GRADE`. That also needs the include removed from `select_fixture` or the harness, if either pulls it in.

The existing results tests should keep passing unchanged apart from the accessor names, and that is the main check that nothing moved. I would also add a focused test for the accessor itself. It should write a negative value to an upper half and to a lower half, then read each one back through `w_word` and confirm the value is sign-correct. It should check that the two halves do not disturb each other. Finally, it should check that `w_cell` on the same cell sees the expected combined value.